Three places write a file through a temporary name and then publish it: the copy of the template database into a user's folder, the creation of the template database itself, and the replacement of a locked file elsewhere. Each has its own hand-written version, and they behave differently. Template creation is the weakest. Its temporary file has a fixed name, so two creators running at once can delete each other's work. Its final rename can overwrite a template that another process has just published. Its permissions are not stated, even though every user's first run needs to read the template. All three should share one tested way of doing this, where an existing template is never replaced.

Today CopyTemplate builds a temporary name from the target, kCopyMark, the pid and a mkostemp suffix. The file gets mode 0600. It copies in a read/write loop that retries EINTR, then calls fsync and close. It publishes with link(), which fails if the target already exists, treats EEXIST as "another run won", and unlinks the temporary file either way. CreateTemplateDatabase works quite differently. It checks that the file is absent, removes a fixed "file.part", builds the schema into it through Connection, and then calls std::filesystem::rename onto the final name. The ReplaceFile function in the other file has a third copy of the idea: open "path.tmp", write, fsync, close, rename, and fsync the directory. Its write helper, WriteAll, and FileDescriptor::Close exist only to serve it.

The real defects are in template creation. The check for an existing file and the rename are separated by the whole schema build, and rename replaces its target. A second creator can therefore overwrite a template that a first one has already published, and that template may already be in the middle of being copied. The fixed ".part" name also lets one creator's remove() delete another creator's partial file while it is still being written. The file's mode is left to whatever Connection produces, and nothing syncs the data before it is published.

Rather than patch each site, I am putting the pattern into AtomicFile in vexcomm/file_replace.h. It is constructed with the target, a placement, a temporary-name suffix and an optional mode. kIfAbsent publishes by link and reports EEXIST. kReplace publishes by rename. Write handles short writes, and Commit returns 0 or the errno of the step that failed. Commit should sync before publishing, and for kReplace it should keep the directory fsync that ReplaceFile does today. An uncommitted file should be removed when the object goes away, which replaces the fail lambda and the catch-block cleanup.

CopyTemplate keeps its existing behaviour. The suffix still starts with kCopyMark plus the pid, so RemoveStaleCopies should keep matching leftovers, though that matching needs a check. Read errors on the source are still thrown against the source path, and write errors against temp_path(). EEXIST from Commit stays harmless. CreateTemplateDatabase uses kIfAbsent with a ".part-XXXXXX" suffix and mode 0644, lets Connection open temp_path(), and returns whether Commit succeeded. Losing the race to another creator therefore means returning false and leaving the winner's file alone. ReplaceFile shrinks to three lines. Its ".tmp" name stays fixed because the caller holds the lock, and WriteAll and FileDescriptor::Close can then go.

There are edge cases to check. mkstemp creates an empty file, so I need to confirm that Connection::Mode::Create accepts an existing zero-length file rather than refusing it. The 0644 mode has to apply despite the 0600 that mkostemp imposes, so the helper must chmod or fchmod the file explicitly. Random ".part-" names are no longer cleared on the next run, so a crash during creation leaves an orphan behind. That probably needs the stale-copy sweep or a similar cleanup. Any journal files that Connection creates beside the temporary file should be gone by the time Commit links it.

Tests should cover several cases. Creating a template when one already exists leaves it untouched. Two concurrent creators end with exactly one valid template and no leftover temporary files. The template ends up readable with mode 0644. A failing schema step leaves neither the target nor a temporary file. CopyTemplate still copies byte for byte and tolerates a target that appears meanwhile. ReplaceFile still replaces the file completely and reports errno on failure.